When several pieces of furniture in a home share the same value, an avatar who sits down can attach to the wrong one. The seat lookup matches only on value, so it takes whichever piece it finds first, not the one the user clicked. Removing avatars also leaves stale references behind: the camera can keep following a removed avatar, and recorded hits can still point at it at the next draw. Seating should land on the exact piece that was clicked, and no avatar or object that leaves the scene should be touched again.

Right now `AddAvatar` gives each avatar a seat lookup that calls `FindHomeObjectByValue(value)`. That probably returns the first home object with a matching value, so two identical chairs cannot be told apart. The seat word already carries more than the value: its upper 16 bits choose the seat point name (per `SeatPointName`), and the furniture click sends the piece's index in the home in the low 16 bits. I will widen `CRVPlayer::SeatLookup` to take the seat word as well. The scene answers through a new `FindSeat(value, seatWord)`, which matches on `Value()` and on `Index()` taken from `seatWord & 0xFFFF`. It also requires `IsReady()`, so an avatar never attaches to a piece that is not built yet, and a miss returns null just as before. I am keeping `FindHomeObjectByValue` for its other callers rather than changing what it does.

The second problem is cleanup. `DropPick` only cleared `pick_` when it pointed at the model. With hit records now kept in `hits_` for the pick buffer pass, a departing model also has to be forgotten there. `Camera().followed` can still hold it too, and the camera dereferences that every frame. So `DropPick` becomes the single place where an object's leaving is handled: forget its hits, clear the pick, and drop the camera's follow if it matches. `RemoveAllAvatars` used to release physics and then reset `pick_` wholesale, which never touched hits or the camera. It now calls `DropPick` for each avatar before releasing its physics. The final `pick_ = {}` stays. I still need to check that `RemoveAvatar` and the home object removal paths go through `DropPick` as well.

`Step` is leaving this file for the per-frame source named in the header, where it gains the stage hook. I am not re-deriving its order here, but its body has to be gone from this file so it is not defined twice.

Tests should cover these cases. Two ready pieces share a value with indexes 0 and 1, and a seat word whose low bits are 1 must seat on the second piece, whatever its upper bits say. A matching piece that is not ready yields null. After `RemoveAllAvatars` with the camera following one of the avatars, `Camera().followed` is null and the hit records no longer mention any of them.